When the upgrade moves the old database's dump (full-backup.sql, or full-backup.xml after a failed conversion) into the backup folder, the file keeps whatever access the script's folder handed down when the script wrote it. Yet the dump holds the whole database. It should end up readable by administrators only, the same as the other secret files. The upgrade should carry on and log the problem if restricting access fails.

Today MoveDumpToBackup moves the script's dump over to the backup folder, deleting an older dump if there is one, then logs that deletion and returns whether the target is non-empty. The script wrote the dump with the DACL its folder passes on, and a move keeps that descriptor, so the database copy in the backup is as open as the scripts folder. The fix is to protect the target after the move, since the file already exists and was not created by us with a protected descriptor. I'll call the existing-file protection from FileSecurity.h on the target. A failure should not abort the upgrade. The dump stays in place, and I log "Restricting access to <name> failed - " plus the system error text, then still return based on the file size.

The tests need care because of Wine. The existing ProtectedDaclProblem checks the descriptor a file was created with. Wine 8 accepts SetNamedSecurityInfoW but keeps only the mode bits from creation, so a DACL given afterwards cannot be observed there. I'll add ProtectedLaterDaclProblem to the test helpers. It returns empty on Wine and otherwise defers to ProtectedDaclProblem.

In the upgrade-run tests, both paths that leave a dump in the backup should assert that the file has the protected DACL. That covers the dump road, which replaces an old .sql, and the failed conversion, which keeps the .xml. They should also assert that the log has no "Restricting access" line. On Wine that log assertion is the part that still shows the call succeeded.